Every time a text box's state changes (each keystroke, enable toggle or text update), the Qt line edit gets its style sheet reapplied. This happens even when the password character is unchanged, and it forces a costly re-polish. Typing in password fields and ordinary text boxes should not pay this cost. Behaviour should stay the same.

In bindTextBox, the watch callback runs whenever the TextBox model changes. It unconditionally calls setEchoMode and setStyleSheet: with the lineedit-password-character rule when passwordChar() is nonzero, and an empty sheet otherwise. setStyleSheet triggers a full style re-polish of the widget even when the string is identical. Since the callback also fires for text, maxLength, locked, enabled and visible changes, plain typing keeps re-polishing the edit.

I'll build the desired sheet string first (the formatted rule, or an empty QString for no password char) and call setStyleSheet only when it differs from e->styleSheet(). An empty QString should compare equal to a widget with no sheet, so normal boxes never get touched. setEchoMode is cheap and can stay unconditional, expressed as a single ternary. A test should check that switching passwordChar on, changing it, and clearing it still updates the sheet and echo mode. It should also check that changing only the text leaves the sheet untouched.